Dialog and control IDs are scattered across the command sources. Some are local magic numbers such as the statistics list box 1008, and others come from the mapview commands header. They should be defined in one resource-side place that matches the dialog templates, so an ID can't drift between the code and the resources.

Right now the statistics command fills the list box through a file-local constant of 1008 and opens the dialog with kStatisticsDialog, which it pulls in from mapview/commands.h. The square-edit, import and remap sources do the same with their own numbers. The shared resources header already gives each dialog a namespace holding its kId and control IDs, so I'll alias resources::dlg::statistics and use its kId and kList. That replaces both the local constant and the commands.h include. The alternative is to keep adding local constexprs next to each command, but then every file restates the template numbers, and a mismatch only shows up when a dialog comes up empty.

The values the user sees shouldn't change. The tests still read control 1008 by its literal number, so kList has to stay 1008, and they now compare the opened ID against resources::dlg::statistics::kId. The same switch has to happen in the other command files and in their tests. I also need to check that nothing else still depends on the dialog constants in commands.h.